There is no way to force the broad phase in a test run. Each pass picks the plain list walks or the grids and crowd index by itself, so tests can't cover both paths on small scenes. QUILLMOTH_BROAD_PHASE should accept exactly "plain" or "grid", and a typo should refuse the run at start like the other seams.

Today FindMalformedTestSeam checks QUILLMOTH_FRAMES, DUMP_FRAMES, CLOCK, PRESENT_WAIT, INPUT and ANSWERS. A malformed value refuses the run with kMalformedSeamExitCode. I'm adding QUILLMOTH_BROAD_PHASE to that same check, with IsOneOf against "plain" and "grid". It also gets a BroadPhaseSeam accessor that returns kAutomatic when the variable is unset, matching how FrameLimitOfRun reads QUILLMOTH_FRAMES after the check. I'm not doing lenient parsing such as case-folding or accepting plurals: a seam that quietly falls back to automatic would hide a misspelled test setup. The collision passes still need a look so that they consult the accessor.

The existing MalformedTestSeamsAreRefusedAtStart loop already runs each bad value and checks the refusal, so I only extend its cases. "grids" pins down that near-misses fail, and "Plain" pins down that matching is case-sensitive. The valid spellings should probably get their own run test showing they are accepted.